The curve flattening tests split two closely related checks into two separate test cases: the full circle's samples spanning the circle, and a broken curve giving no samples. Fold them into one test so the suite has fewer, denser cases.

Right now the suite has `ClosedCircleIsNotMistakenForAPoint`, which builds a sampled `FactoryCurve::FullCircle` and checks that its samples reach x near -1 and near 1. It also has `CurveThatCannotBeEvaluatedGivesNoSamples`, which builds a `NurbsPatch` with two control points and only two knots and expects no samples. Both are about when flattening produces samples, so I want them in one case. The same consolidation is going on in other test suites, such as the matrix, texture and pick geometry tests.

I rename the first test to `ClosedCircleIsNotMistakenForAPointAndABrokenCurveGivesNoSamples`. Then I close up its body so the broken-curve part follows straight after the max_x check. No assertions change and the variable names don't clash. One thing to watch: the circle's checks come first and one of them is an `ASSERT_GE`. If that assertion fails, the broken-curve check no longer runs, which is an acceptable trade. The merged test still has to pin down both the circle's extent and that an under-knotted curve yields no samples.